Several loopback test suites each carry their own copy of the same test helpers. One reads a memory figure from /proc/self/status, another delivers one whole picture connection to the window and waits for it to end, and another picks a neighbour source address. The copies are nearly identical and can drift apart. I want the shared peer helpers header to provide all of these once, so every suite uses the same code.

The shared loopback peers header has an RssKiB that scans /proc/self/status for "VmRSS:" and hard-codes the prefix length of 6. One other suite has its own PeakKiB that does the same scan for "VmHWM:". I'll generalise the scan into one function that takes the field name and skips by field.size() rather than a literal, so a field name of another length still parses. RssKiB and PeakKiB then become one-line wrappers, and both still return -1 when the file can't be opened or the line is missing. The memory suite already has `using namespace peers`, so its local PeakKiB can simply go. NeighbourAddress is probably already in the peers namespace, since the form tests now refer to it as peers::NeighbourAddress. Their local copies can go too, but I still need to check that.

Deliver is copied verbatim in two form test files. I'll move it into the header, have it use the existing PortOf(kind) instead of the inline ternary, and keep its comment about the sender running on its own events. That comment matters because a window handler may spin a nested event loop while the socket must keep writing. The header now needs QTest for qWaitFor, and it uses TSSTVForm and ReceptionsEnded, so it has to see the form's declaration. I need to check that every file including it can compile with that. Those files switch to using-declarations. The existing tests passing unchanged, with the same 15000 ms wait, is the check.